Exporting a large song catalogue is slower than it should be. For every song and every export field, the exporter looks the field up by name, works out how its picture writes the value, builds the line as a string, and only then converts it to UTF-8 for the file. I want export to do that per-field work once per run and produce each line's bytes directly. The file must stay byte-for-byte identical: quoting, doubled quotes, kept leading blanks, dropped trailing blanks, pictures for dates and times, memos, and the category name.

Today `exportLine` takes the field list, a song and a category name, and `exportValue` a song, one field and a category name. For each song they resolve every `ExportField` again: where the value sits in the record, whether it is text, a memo or the category, and what its picture means. The result is a `QString`, which `SongExport::next` turns into UTF-8 and appends to `m_pending`. None of that resolution depends on the song. I'll replace the free functions with a writer that `SongExport` builds once from the songs `TableDef` and the fields. It keeps one prepared column per field, holding the source, the index, a text-or-number flag, the picture kind and a parsed `Picture` for the other kinds. Its `append` writes UTF-8 straight onto a `QByteArray`. I'm not memoising inside `exportLine`, because that would still cost the intermediate string and its conversion. `line` stays as a `QString` form for callers that want text.

Writing UTF-8 by hand is where output could quietly change, so the test has to pin the bytes. It needs two-, three- and four-byte characters. "🎵" in particular is a surrogate pair in `QString` and must come out as one four-byte sequence. It also needs doubled quotes, a leading blank kept and trailing blanks dropped. Then the cross-type cases: `@n3` on the text "  42 " comes out unquoted as 42, and `@s3` on the number 7 comes out quoted as "7". `@n_4b` on -12 gives -12. The date goes through `@d2` and the time through `@t4`; the stored time probably counts hundredths, which is why it carries the extra +1. Finally a memo with CRLF and a non-ASCII category. The test appends after existing bytes, to check that `append` doesn't clear its buffer, and checks that `line(...).toUtf8()` matches what was appended. I'll also add "🎵" to the random text pieces used elsewhere.

In `SongExport` the writer becomes a member built in the constructor, after `m_fields`, so member order matters. I'll reserve `m_pending` for two blocks. After a write that takes everything, I'll resize it to zero rather than calling `remove`, so it keeps its capacity.